The check that start-up opens the parameters dialog only once, on the project that ends up open, is in the wrong place. It sits with the results-window tests, and it repeats the set-up of the existing start-up test for "last file, then command-line file". That check belongs with the other start-up tests, as part of that one test, so the behaviour is covered once and where it is expected.

The test StartUpOpensTheInputScreenOnTheLastProjectOpened lives in this file, which is otherwise about results windows. It writes two projects and sets LoadLastInputFile and the recent-file list. It passes one project on the command line and checks that ProjTitle is "named". That is the same scenario as LastFileReopensFirstThenTheCommandLineFile in the start-up test file. The only extra it adds is ShowInputScreenOnLoad, plus the count of visible frmQUILParm windows, which must be exactly one. I am folding it into the start-up test rather than keeping two near-copies that could drift apart.

In that test I set ShowInputScreenOnLoad. I then collect the visible frmQUILParm top-level widgets from QApplication::topLevelWidgets(), assert there is exactly one, and close it so the next test starts clean. For this the start-up file needs QApplication and the frmQUILParm header. The test should still check the recent captions and the visible menu item, so the extra setting must not change how the two projects open. I delete the old test from here. It was the file's last test, so its include of frmQUILParm may no longer be needed, which needs a look.